The two conversion exports, vtBoxConvertBackupData and vtBoxConvertArchiveData, each carry their own copy of the same argument check, object setup, run and cleanup-on-failure code. The copies can drift apart, so a fix to one path may never reach the other. Both exports should behave exactly as they do now, keep their names and signatures, and share one implementation of that logic.

Today each export first checks that source, destination, the folder, both version strings and the progress pointer are all present, with the three paths also non-empty. It then hands RunExport a lambda. That lambda builds a ConversionRequest from full paths, constructs the conversion object from a fully resolved folder, and calls Run. If Run throws, it calls Fail() so the work folder and any half-made destination are cleaned up, then rethrows. The only differences between the two bodies are the class name, the export name string, and what the folder parameter is called (work_folder versus temp_folder). I'll put this logic in a function template in the shared conversion header, parameterised on the conversion type. A base class would not help, because the two classes only need to match in their constructor shape and in offering Run and Fail. Keeping the unique_ptr outside the lambda keeps the object alive across the catch.

The header has to pull in memory and utility. It also probably needs the headers that declare FullPath and RunExport; I believe these are the local_file and boundary headers, but that still needs checking, as do HANDLE, VTPROGRESSINFO and uint32_t. A test should pin down three things for both exports. A null or empty argument is rejected before any work starts. A failing Run still triggers Fail cleanup. The exports return what they returned before.